The workflow screenshot test checks that every shown window fits the screen and shows its texts, but it never checks whether the panel a step is about is actually visible. In the sun-system step, for example, the main window's panel and the control window's panel could sit under another window, or under a sibling control stacked above them. The screenshot would still be saved and the test would pass. We want each step to be able to name the panels it cares about and to fail, with a readable reason, when any of them is hidden. The reason should say what covers the panel and by how much.

The layout check helpers already report texts that do not fit and picture boxes cut off at a window's edge or behind its scroll bars. Nothing looks at overlap, either between separate top-level windows or between controls inside one container. The test's Step composes a screen image from each window's geometry but only saves it, so an analyst-facing panel buried under another form goes unnoticed.

I'll add a helper that takes the view, a panel control and a QMargins for the window manager's frame. It returns fault strings in the same style as PicturesCutOff. If the panel has no widget or window, or is not visible, that is reported as one fault. Otherwise I map the panel to global coordinates. For every other loaded form with a visible window, I intersect that window's geometry, grown by the frame margins, with the panel. The geometry is probably the client area, so the frame grows it to include the border.

Within the form, only controls sharing the panel's container and parent widget matter, and they must be laid out and shown. A sibling that merely overlaps is not necessarily on top, so I compare positions in the parent's children list. Only a control that comes later in that list counts, since widgets later in the list paint above earlier ones. That avoids false alarms from controls the panel itself sits over.

The header needs a forward declaration of QMargins and a comment explaining the function. Step gains an optional list of panels and runs the check after painting, before saving. Each panel gets an EXPECT naming the step, so the picture is still saved. The sun-system and constellation-preset steps pass the panels they are about. The test pins down that those panels are seen whole.